The installer's URL reader accepts any response body up to its fixed 2 GiB ceiling, whatever is being fetched. When the catalogue already says how large an archive should be, a server or proxy that sends far more still makes the reader download and buffer it all, and the result is treated like an ordinary network failure. Downloads of catalogued entries should be held to the size the manifest gives for their archive, with some slack. An oversize body should stop at once and be reported as a damaged download, so the install logic retries it within its usual budget.

Right now the reader caps every transfer at k_max_body_bytes. It hands that figure to curl as CURLOPT_MAXFILESIZE_LARGE, and write_cb compares the sink's growing size against it, setting too_big and refusing the data once it would go past. That cap ignores the request. A small catalogued archive can pull in up to 2 GiB before anything stops it, and the failure then comes back as CURLE_FILESIZE_EXCEEDED in the network family. The catalogue already knows each entry's download size, so the reader can hold a tighter bound.

I'll give the reader a per-transfer limit, body_max, set in process() from a new body_limit(entries, from_manifest) before the handle is configured. Both the curl option and write_cb will use body_max instead of the constant. The kilobyte figure becomes bytes through ins_bytes_bound, which adds the shared slack. I'd rather have the unzip stage and the reader agree on that slack than give each its own. The result is clamped to k_max_body_bytes, and from_manifest is true only when the manifest actually lowered the limit. The from_manifest flag matters because the two cases mean different things. Exceeding the fixed ceiling stays a network error, but exceeding the manifest's size means the contents are wrong. In that case I'll report ERR_OWN_CORRUPT_CONTENTS with the address followed by "-TOO-LARGE" under its own line constant, and that check must come before the cancellation branch.

Folder archives are the awkward case. A request can name only some members, yet the archive carries every member of the folder, so the bound has to be the sum of all members' shares, whether requested or not. Summing over the catalogue on each request would be wasteful. Instead I'll build a map, folder_kb, from folder path to kilobytes the first time a folder request arrives, and remember the catalogue size it was built for in folder_kb_entries. That is safe because the catalogue doesn't change while readers run, and the map lives only on the worker thread. Negative or non-finite figures count as zero inside ins_bytes_bound, so a bad manifest can't produce a negative limit.

Tests should cover a few cases. A catalogued body just within the bound should succeed. One just past it should fail as corrupt contents with the "-TOO-LARGE" source, both when the server announces the length and when it delivers the data without announcing it. An uncatalogued request should still fall back to k_max_body_bytes and the old network error. For a folder request naming one member, the whole folder's share should be allowed.